The test-data generator's "huge" part makes a sparse 4.5 GiB file: zeros everywhere, with the search word written only at the very end. That file does not do the job it is meant for. Holes read back as zero bytes, and a text ends at its first zero, so the search word is never reached as text. I want "huge" to produce a real 4.5 GiB text file. It should be ordinary ASCII lines with the search word only at the very end. A content search must then read past every 32-bit size and count past 2^32 characters to find it.

Right now MakeHuge opens DIR/huge/huge.txt and makes one pwrite of the tail (a space, kSearchWord, then CRLF). It writes at offset (9 << 29) minus the tail length, so the file ends at exactly 4.5 GiB and everything before it is a hole. The idea was to push a content search past 32-bit sizes. The holes defeat that: they read as zero bytes, and a text stops at its first zero. The search word sits after the end of the text, and no character counts above 2^32 are ever exercised. The file has to be written in full.

I'll build one 1 MiB block of ASCII text with TextMaker from the same Random machinery the other parts use, and call DropPartialCharacter on it so it is clean. Then I write that block again and again until one more copy would go past the 9 << 29 byte target, and append the tail after it. Each write is looped until the whole block is out, because a short write is allowed. Any write that returns zero or less prints the path with perror and exits, which matches how an open failure is handled now. Reusing a single block keeps generation cheap: it costs disk bandwidth, not random-text work. The target happens to be a whole number of MiB, so the result comes out as the target plus the tail. Whatever the block size turns out to be, the total stays close to 4.5 GiB, stays past 2^32, and keeps the word only at the end.

MakeHuge now needs a Random. In main I give it its own generator seeded with seed + 5, following the seed + 4 that million uses, so the earlier parts keep producing the same data. The summary line now reports the real size in MiB, taken from the bytes written, and no longer claims "sparse". The header comment for DIR/huge has to be updated to match.

To check it, the file size should be a bit over 4.5 GiB and contain no zero bytes. The search word should appear exactly once, at the end. The generated block must not happen to contain the word, which is worth a quick look at what Ascii can produce. A search run on the file should report the match at a character position above 2^32.